In the list of dates, when a change cannot go through (the file cannot be locked or read, it changed since the list was shown, or the save fails), the dialog puts up a message box while still holding the lock on the dates file. Until the user closes that box, kestrelon-cli cannot change the dates and just sits waiting. Any such message should appear only after the file is free again. Otherwise the dialog should behave as before: the list is refilled, and the main window is told to refresh only after a save.

ChangeFile takes a DatesChangeLock at the start and keeps it until the function returns. Under that lock it rereads the file, finds the date line for the chosen row, checks it against the line the list showed, applies the change and saves. Every failure path calls MessageBoxW and returns from inside that scope. A modal box can stay open for as long as the user likes, and the lock stays held the whole time. kestrelon-cli takes the same lock to add or remove a date, so a box the user has not answered stalls the command line. The lock exists to cover read-modify-save and should not cover waiting on a person.

I will put the locked part in its own block and have it record an outcome instead of reporting it. That means a message string, the icon (error for most cases, information when the file changed under the list), the row to select, and whether a save happened. After the block closes and the lock is released, one message box shows any problem, FillList runs with the chosen row, and UM_REFRESH goes to the owner only when the save succeeded. I could release the lock by hand before each existing message box, but the code has four exits and each would need its own release. One scope with a single reporting point is harder to get wrong, and it also means FillList and the owner's refresh happen outside the lock. That probably matters too, because the owner's refresh likely rereads the file.

The selected row needs care. It stays at row unless change returns something other than kNoChange. If the save then fails, it goes back to row after the file is reread, so the list matches the disk again. change has to run with target still pointing into state.contents. That is fine because it runs inside the block and target is declared there.

There is one small difference in behaviour. When the lock cannot be taken, the old code returned without refilling the list. Now it falls through to FillList with the same row from the unchanged contents, which should be harmless and keeps every path consistent. The "cannot be read" text points the user below the list, so ReadFile presumably writes a status there. I still need to check that ReadFile never opens a message box itself, or the lock could still be held under a modal box. The outcome for a successful save stays as before: no box, select the row change returned, and notify the owner.

A test should show that while the dialog is reporting a problem, kestrelon-cli can still take the lock and finish a dates command. The simplest case is the one where the file changed since the list was shown. It should also confirm that the owner gets UM_REFRESH only after a save that succeeded, and that after a failed save the list shows what is on disk with the original row selected.